The "preview balance" command in the meal-balance window does nothing visible. It only picks a group. Users need to see a print preview of the balance for the table and group on screen, and be able to print it from that preview, as the triangle graph already allows.

Right now BilanRepas::OnPreviewBalance only calls SelectedGroupOrAll(). The comment says it is waiting for the printouts. Those now exist as BilanPrintout, and there is a shared OpenPrintPreview helper, which the triangle preview probably uses as well. So I wire the command to that helper rather than build a wxPrintPreview and wxPreviewFrame by hand here. That keeps the frame, the modality and the failure message the same for both commands.

The helper needs two printouts. "Liste 1" is shown and "Liste 2" is used for printing. Both take m_table and the selected group, or all groups. I copy m_printData into a wxPrintDialogData, turn on page numbers and cap it at page 3. The frame title is the translated "Repalo disponibles", so I build the dictionary first.

Tests should check four things:
- exactly one preview frame opens, with that title and this window as its parent;
- the main frame is disabled while it is open;
- the printouts are BilanPrintouts with the expected titles;
- closing the preview restores things.